The fund setup window stores its widgets in members named after the form controls they came from: `list1_` for the list of chosen funds and `label3_` for the label that shows how many funds are chosen. These names say nothing about what the widgets do, so reading `addFund`, `removeFund` or `showCount` means going back to the layout code each time. The members should get names that describe their role. Nothing the user sees or can automate should change, including the object names that existing lookups may rely on.

In `FundSetupWindow::buildFrame`, a `QListWidget` is stored in `list1_`. It holds the funds picked from the `FolderBrowser`. A click on one of its items, or the Delete shortcut scoped to it with `Qt::WidgetShortcut`, calls `removeFund` with that row. A `QLabel` stored in `label3_` is right-aligned under the list, and `showCount` fills it from `builder_.countText()`. `addFund`, `addAllFunds` and `removeFund` each update `builder_` and the list widget together, then call `showCount`. The behaviour is fine. The problem is that the member names carry only the control's position on the form, so a reader can't tell which list or which label a line refers to.

I'm renaming `list1_` to `chosenFunds_` and `label3_` to `fundCount_`, both in the header declarations and at every use in this file. The same cleanup is going through the other windows: `text1_` becomes `listName_` in the default-list window, and the numbered combos and text boxes in the main window get descriptive names. The names here should follow the same role-based style. I'm deliberately keeping the `setObjectName` strings "List1" and "Label3". Those are the runtime identities of the widgets. Tests, style sheets or `findChild` lookups elsewhere probably depend on them, so changing them would be a behaviour change and not a rename. Only the C++ member names change.

The compiler makes this mostly mechanical, since any missed use of the old names fails to build. The two lambdas in `buildFrame` capture `this` and read the member when they run, not when they're created, so they pick up the new name with no change in timing. `showCount` is still called at the end of `buildFrame`, after `fundCount_` is assigned, so it never touches a null pointer. The guard at the top of `removeFund` stays as it is. I should still search the project for any other reference to `list1_` or `label3_`, such as a friend test or a debug helper, because those would break too.

Existing tests that drive this window should keep passing without edits. They should still find the list as "List1" and the label as "Label3". Adding a fund should append a row and update the count text. Clicking a row or pressing Delete on the list should remove exactly that row and keep `builder_` in step. If any test reaches into the members directly, it needs the new names, but its assertions should stay the same.